The editor window uses Qt's stock status bar, and the tests read its text through `currentMessage()`. The main form is moving to the project's own status bar, whose text is read through `SimpleText()`. The startup test must follow this so it still checks the design text and the first render message.

Today the startup test checks `f.form->StatusBar->currentMessage()`. It expects the first 11 characters to be " Rendered :" after the document's first notification has redrawn once. On a bare `TAnimationForm` it expects the full text "Sprite Animation Editor". The form now creates a `TStatusBar`, installs it with `setStatusBar`, and sets its text with `SetSimpleText`. So `StatusBar` is no longer a plain `QStatusBar`, and `currentMessage()` is not the accessor to rely on.

In this test file I only switch both assertions to `SimpleText()` and include "editor/status_bar.h" so the type is complete. The expected strings do not change: the test should still pin the design text before any redraw and the render prefix after the first one. The canvas and time-line tests that read the status bar get the same switch. Any other reader of `currentMessage()` across the project probably needs a look too.